There is no test for a user removing the sync folder a moment after a file in it has gone up. In that window, the landing of the file's add finds the file gone while the folder still exists and queues a deletion. That deletion must never reach the service: the folder should be made again and the file should come back from the service. The test helper that pauses the engine at named points can hold only one point, fixed when it is made, so a sequence of two holds cannot be written. Both gaps need closing so this data-loss path stays covered.

Today `PointHold` takes a single point name in its constructor. `Reached` ignores every other point, and while `open_` is false it counts into one `held_` integer and waits. `Open()` releases everything at once and `Held()` returns that one count. That is enough for a test that pauses at one place. The scenario I want needs two pauses in order: first at "commit.answered", so the add is committed but its landing has not been taken in, and then at "request.taken", so the queued deletion has not yet been picked up to be sent. Between them I release the first point.

I am reshaping the helper so that points are closed and opened by name. It keeps a set of closed points and a count of holds per point. The constructor keeps only the longest wait. `Close(point)` adds to the set and `Open(point)` removes from it and notifies. `Held(point)` looks up the per-point count and gives 0 when the point is missing. The destructor clears the whole set and notifies, so nothing stays parked after a scope ends. `Reached` now tests set membership, bumps `held_` for that point and waits until that point is no longer closed. The wait still ends after `longest_` at most. A second hold object would be clumsier: I would have to order two objects' lifetimes and open one from inside the other's scope. Named points keep the whole sequence in one object.

The old single-point form still has one user. That is the test where a file is deleted right after a download placed it, and it must move to `Close("monitor.read")`. While I am there I want to fix its ordering. It asserted `Held() >= 1` only after `Remove`, so the file could be removed before the monitor had reached the read, and the test would then not exercise the case it describes. Folding `Held("monitor.read") >= 1` into the wait condition makes the removal happen only once the monitor is known to be parked.

In the new test, the order inside the scope matters. I close "commit.answered", make the file, wait until the hold is reached and then check that the service has it. Then I remove the file, which is the first step of the folder going away. I close "request.taken" before I open "commit.answered", so the landing can proceed but whatever picks up the next request parks. I wait until a `sync_request` row with action `XSYNCFileDel` exists and "request.taken" has been held. Only then do I remove the root recursively. When the scope ends, the destructor releases everything.

The test should then pin down five things. The file returns locally with its service content. The root watch count rises above its starting value. No rows stay open. The service still has the file. `commitSyncJournal` was called exactly once, for the add. The last check is the real claim: the deletion is never sent. Whether the engine already refuses to send it once the root is gone, or needs a change, still needs a look when the test first runs.

A small related cleanup: the removed-folder test dumps `TakeLog()` on failure. I am switching it to `LogTail()` to match the other tests, which probably also keeps failure output short.